The terminal window's layout tests check exact pixel positions taken from the design, so they only hold for one font and style, and they miss what users actually hit. Entries and captions in the two port panels can be cut off, especially with the longer Russian captions. Nothing checks that controls stay inside their frames, or that check boxes are big enough to show their mark. Screen readers announce the character information line by a fixed name instead of what it shows. The Language menu gives no sign of which language is in use. The tests should check these outcomes rather than fixed coordinates.

Right now the layout test has a data-driven case that compares a handful of geometries, such as Frame1, Command2, Text6, Combo1_1, Shape2_5 and Label5_0, against rectangles worked out as twips divided by 15. It also compares the central widget against 831 by 658. That only passes on the font metrics the design was drawn with. Worse, it says nothing about whether a combo entry or a caption fits. Moving a box one pixel breaks it, while a clipped "parity" caption passes. I want tests that describe properties of a usable window instead.

The first property is containment and separation. Every widget under the central widget whose window is the form must lie inside its parent's rect. A drop-down list is a top-level popup, so the check has to skip anything whose window() is something else. Inside the two port panels, Frame3 and Frame6, no two direct children may intersect. Any check box there must be at least PM_IndicatorWidth in both directions, or the style clips the mark. The second property is fit. After switching to Russian with Lang_Setting(1, …), which gives the longer folder caption, every item of every combo in those panels must fit the style's edit field. I get that field from subControlRect for SC_ComboBoxEditField, less two pixels because the line edit and label keep one pixel clear on each side. Every label in the panels, plus Label1_0, must fit its contentsRect width.

To make the fit test pass, the port panel needs to choose its fonts from the texts. I'll shrink one font for all six combos and a separate one for their captions, down to a floor. A single size per group keeps the panel reading evenly, where a size per box would look ragged. The summary line already shrinks on its own with kSmallestSummaryPoints. I'll fold that into a shared fitting helper so both paths use the same floor, rather than keep two copies. The fitting has to run after the captions and line names are placed, and before the summary is added.

For accessibility, the info line currently has a fixed accessible name, "Character information". That hides what the line actually shows. I'll move that text to the accessible description so the name falls back to the label's text. The test then fills in both info lines and a port summary, and checks that every QLabel's accessible name equals its text. It also checks that each line lamp, Shape2_i and Shape4_i, is named after the label beside it, Label3_i and Label6_i.

Two smaller behaviours get pinned down. First, mnu_rus and mnu_eng must be checkable and share one exclusive action group. Lang_Setting with 1 or 0 must check the matching item, and an unknown code such as 7 must leave the menu as it was. Second, in the transmit strip, showTransmitMode(true) should leave Option4 selected. Clicking Option3 and then Option4 must move the selection, as read back through option3Selected and option4Selected. That ties those readings to the buttons themselves rather than to stored state.

I also want to make sure Return and keypad Enter in the command boxes, Text4 and Text7, do nothing. They must emit neither runClicked nor commandChanged, and the text must stay "AT". That guards against a default button or editing signal firing when a user presses Enter. Since these tests read real style metrics, they should hold across platforms without per-style numbers. The frontToBackOrder and initialStates checks stay as they are.